CommandResult has a hand-written constructor that takes positional defaults. Because of it, call sites pass unlabelled booleans and optionals in a fixed order, and field comments can drift from what they describe. The struct should be a plain aggregate that is built with named fields, without its meaning changing.

CommandResult has a three-argument constructor: isDone defaults to false, and statusText and failure both default to nullopt. The body only copies or moves each argument into its member, so it does nothing that default member initializers can't do. Because the constructor exists, the struct is not an aggregate, so designated initializers such as {.done = true, .fileFailure = ...} can't be used. Callers probably write things like {true, std::nullopt, failure}, which are hard to read. I'll drop the constructor and give fileFailure an explicit = std::nullopt. With the constructor gone, <utility> was only there for std::move, so it can go too.

Any call site that passes arguments by position still compiles as aggregate initialization, because the member order stays done, status, fileFailure. I still need to check each one. A call that relies on implicit conversion from a lone bool, such as return true; to CommandResult, stops compiling once the constructor is gone and has to become braces. The callers need a look for that. A test should check that a default-built result is not done and has neither status nor failure, and that designated initialization sets only the named fields.